WAV files that hold MPEG Layer-3 audio cannot be played today. The program can write them, since encoding goes through LAME, but opening one gives an invalid source whose reason is "MPEG Layer-3 audio cannot be decoded yet". Users who record or convert to MP3-in-WAV cannot then listen to or process their own files. The program should decode these files, mono or stereo at the Layer III sample rates, and its output should match what mpg123 produces. Records with an unsupported channel count or sample rate should still be refused with a clear reason.

Right now `Mp3Codec::MakeDecoder` ignores the format it is given. It sets the refusal "MPEG Layer-3 audio cannot be decoded yet" and returns null. Now that there is a Layer III stream decoder, `Mp3StreamDecoder`, the codec should check the record and build one. I want the checks to mirror what the encoder side accepts. The tag has to be `kTagMpegLayer3`. The channel count has to be between 1 and `kMaxCodecChannels`, so the reason says mono or stereo only. The rate has to pass `IsLayer3Rate`, and a rate that fails is named in the reason, for example "no sample rate of 7000 Hz". The invalid-file test cases should cover a three-channel record and a 7000 Hz record.

The awkward part is choosing a block size. The record's 12 extra bytes carry a frame size at offset 6, and I read it with `LoadLe16` when `extra` is at least `kExtraBytes` long. Hand-made records may state nothing there, or a size no Layer III frame can have. I bound the value between the shortest frame (24 bytes: 8 kbit/s at 24000 Hz) and the longest (1441 bytes: 320 kbit/s at 32000 Hz). Outside that range I fall back to avgBytesPerSec × SamplesPerFrame / rate and clamp that to the same range. The multiplication is done in 64 bits so it cannot overflow. The rate check runs first, so the division never sees zero. I prefer this to refusing such records, because the stream decoder resyncs on frame headers anyway. The block size only sets how much data is read at a time.

Padded frames are one byte longer, so frames do not line up with blocks. As a result the length is only an estimate until the end of the data has been decoded, and a seek lands on an estimated block. Several places change with that. The registry test should skip the exact size arithmetic for Layer-3 and drop its "cannot decode" branch. The fuzzer should skip its exact-length and re-read checks for Layer-3. The old AcmWave test expecting an invalid MP3 source goes away, and the header comment should name the new decoder.

The peer test should compare our 16-bit output with mpg123's f32 output, decoded with `--no-gapless`, at 8000 Hz mono, 22050 Hz stereo and 44100 Hz stereo. Every sample should be within 0.51 of the reference scaled by 32768 and clamped. Our output must be at least as long as mpg123's, and any samples past its end must be zero.